While a check pass runs in the wizard, the user's input is held, yet the sheet still looks usable. Cancel, the window's close button, the list and More Information appear enabled, so a screen reader announces them as available when pressing them does nothing. While the pass runs, every control should show as unavailable, and the close button should not be offered. Escape and a close attempt should do nothing. A termination request, as opposed to user input, should still end the wizard the way Cancel does.

Today the sheet's closeEvent ignores the window's close button only while CInputHold is active. Escape goes through QDialog's default handling to reject(). The Cancel button itself is never disabled, and RunCheckPass only turns off Details and Retest after clearing the wizard buttons. I want a sheet-level way to show Cancel as unavailable. It disables the button and also takes away the close button. The close button is a window flag. Calling setWindowFlags would recreate the native window, which hides the sheet and ends its exec() loop. So I set the flags on the QWindow handle directly: CustomizeWindowHint and TitleHint on, CloseButtonHint off. Re-enabling restores the widget's own windowFlags(), so the handle and the widget agree again. With Cancel unavailable, closeEvent ignores the close and keyPressEvent swallows QKeySequence::Cancel. reject() is left alone, so a termination request still closes and logs the cancellation.

RunCheckPass then calls EnableCancel(false). It also disables the list, Details, Retest and More Information. Probably the re-enabling after the pass needs matching care, and focus should return to Retest. Tests should pin down several things. The handle's close hint must disappear and come back. Cancel, Escape and close must all leave the sheet visible and log no cancellation. The flags must match windowFlags() after re-enabling. reject() must still end the wizard. A pass-level test should sample every control while the input is held.